The device side of a cable check is fragile. Device work runs in its own search loop, and its results are tied only to the link that was opened. If the device phase starts again for the same link, late results from the earlier run can still change the state or send a report. Device operations are not clearly kept one at a time. The report is also encoded on the UI thread, which takes noticeable time with many panic logs. Every device operation should run in order, off the UI thread. Any start of a new check should throw away everything left over from the old one.

KabelAblauf now numbers only links. Each linkOeffnen increments m_linkNummer, and the lookup and report compare against it through istAktuell. Device work lives in a nested Suchlauf held in m_suche, which runs on a separate thread (the source pulls in std::thread) and is cancelled with abbrechen. That covers a second link arriving. It does not cover the device phase being started again under the same link: the number stays the same, so results from the cancelled run still count as current. On top of that, berichtSenden receives the parts it needs and senden has no input. That suggests the report is assembled, and probably encoded, on the UI thread, and encoding several long panic logs takes tens of milliseconds.

My plan is to widen the number from "link" to "check", as m_pruefung, and bump it in one place, neuePruefung. Both linkOeffnen and the start of the device phase call it. neuePruefung tells the worker which check is current, so queued work for older checks is dropped. It also stops the pause timer. I could keep Suchlauf and give it a second counter, but then two threads of control and two numbers would have to stay consistent. One number is simpler, and every outcome is checked against it before it touches a property.

The device loop moves back onto the UI thread as plain state: durchgang runs one pass, a single-shot QTimer m_pause waits the configured interval, and its timeout calls durchgang again. The only thing left off-thread is a worker that runs device operations one at a time, in order. amGeraet wraps this. It captures the current check number, the Geraetezugriff and the UiBruecke, then runs the operation on the worker. It posts the result back through the bridge, so it is dropped if the controller is already gone, and it calls the continuation only if the check is still current. The bridge is disconnected first in the destructor and the worker is stopped after it. Because the pause is now a QTimer, the stored milliseconds member goes away.

Report encoding moves into the read. geraetLesen gets the program version and fills a bericht field on Lesung, so senden just takes the encoded bytes or the error. For that reason the header includes Lesung.h instead of Bericht.h, and the source picks up Bericht.h. Pairing state moves into private members. m_kopplungVersucht records whether a pairing request was already made for the phone now attached, so the loop does not ask again on every pass. m_udid keeps the trusted phone so its pairing can be removed after the report. I am dropping the public udid() and panic() getters: the panic texts are only sent, never displayed. The window and the tests need a look for remaining callers. The Schritt and Paket aliases inside the class also go, since the namespace already provides them.

Edge cases I care about include two links opened in the same turn. The lookup is still queued, so only the second one-time link is asked, and only once. Another is a pause timer firing after a new link has arrived, which stopping the timer in neuePruefung handles. Others are a read finishing after the phase was restarted, and a report answer for an older check, which must not remove any pairing. The header comment on observing and on superseded checks has to describe this new model.

Tests should use a short pause and a recording fake device. They should cover the lookup, a full loop through to the report, and a check superseded at each stage: during the lookup, during the pause, mid-read and before the report answer. Each time they should verify that no property changes, no device call follows and no pairing is removed for the stale check. They should also track the sequence of steps as the window would see them, read after each write has been stored.